Reports can only be published from a page bundled with the program and filled with data from a query. Some windows build a whole report page themselves and need to publish it exactly the same way: saved under the reports folder with the usual file name, printed to PDF and opened, with the same warning if saving fails. Other code also needs to clean a single piece of text for use in a file name, following the rule the report file names already use. Without this, each caller would copy the saving and naming logic and drift out of step.

`PublicaRelatorio` does everything in one body today. It gets the filled page from `PaginaComDados`, works out the folder from `PastaRelatorios` and the file name from `NomeArquivoRelatorio` with `dialogos().agora()`, then writes through a `QSaveFile`. One combined condition puts either the missing bundled page path ("relatorio/" + pagina + ".html") or `f.errorString()` into `r.erro`. A single block then shows the RELATORIO_NAO_SALVO message with the file path and the error. The function does two jobs, fetching the page and writing it, so a caller that already has its own HTML cannot reuse the writing half.

I will split it. The writing half becomes its own public function that takes the finished `html` plus model, number and window, and keeps the rest of the job that follows setting `r.arquivo`. `PublicaRelatorio` keeps the fetching and hands off to it. I could instead have given `PublicaRelatorio` a flag or an empty page name meaning "html already supplied". That would tangle two meanings into one signature and its `host` default. A separate entry point is cleaner.

The empty-page check stays in `PublicaRelatorio`, because only that function knows the page name the error should cite. The warning still needs the path the report would have had. So in that branch I compute the name from the folder and a fresh `dialogos().agora()`, as before. The message text itself moves into a small local helper, so both failure paths build it identically instead of repeating the string concatenation. The write condition otherwise stays the same: creating the folder, opening, writing with a negative result meaning failure, and committing. A failure sets `r.erro` from `errorString`, warns and returns without `arquivo`.

Separately, the cleaning of one file-name part comes out of `NomeArquivoRelatorio` into its own exported function. It keeps the static regular expression, trims the text, and turns every run of characters other than letters, digits, ".", "_", "+" and "-" into one "-". The loop then calls it, and empty results are still left out. The header gets declarations and comments for both new functions. Callers that build their own pages still need a look to switch over; that happens elsewhere.

Tests should pin down the following:
- The cleaner trims text, collapses a run such as spaces plus a slash into a single "-", keeps the allowed punctuation, and yields empty for blank input.
- `NomeArquivoRelatorio` still drops empty parts.
- `PublicaRelatorio` with an unknown page sets `r.erro` to the bundled path, warns and leaves `arquivo` empty.
- The new writer, given some HTML, creates the file under the reports folder with the expected name.
- When the folder cannot be created or written, the writer reports the save error through the same message.